The search and history side windows never get what the engine delivers. When the engine sends search results or history lists, they do not appear. When the user goes offline, stale missed calls and search results stay on screen. Both windows should be kept in step with the address book and with the connection state, the same way the hot list is.

Today KrBooksUserList only forwards book 1 to HotListForm->RefreshFromBook(). A comment there admits the search and history windows are not wired yet. The offline branch of KrStatusModeChange clears the hot list and calls KrBooks->ClearAll(), but it leaves the other two windows showing old rows. I route book 6 to SearchForm->ShowResults() and books 3 through 5, inclusive, to HistoryForm->ShowHistory with the book number. Each call is guarded by a null check on the form, because either window may not exist. I use an else-if chain so each book goes to exactly one window.

On going offline, ClearAll empties the books. So I have the history window redraw book 3, the missed calls, which is now empty, and I call SearchForm->ClearResults(). This relies on those forms holding KrBooks and KrCore, so FormCreate has to hand both pointers over. Tests should deliver lists for books 3, 4, 5 and 6 and check which window shows them, then check that going offline leaves both windows empty.